A lock file left behind by another user, for example a 0600 file whose holder died, blocks its recipe or project for good. Because this user cannot open it, the store treats it as held. The verifier never reports it, and repair cannot clear it. An empty file of that kind also refuses every lock, yet the verifier passes it over because it is empty. We want the verifier to flag such a file as a stale lock, with a message that says this user may not take it. Repair should remove it when no process holds it. Files on network shares should still count as held.

Today HeldAt opens the file with kProbeFlags. If that open fails for any reason other than a missing name, the file counts as held, so EACCES means held. RemoveUnheldAt behaves the same way: it reports a sharing violation whenever it cannot get a descriptor. For another user's mode-0600 lock file, every query comes back as held, whatever the truth is. The verifier's CheckLockFile makes things worse. It skips any file whose size is 0. For a non-empty file, it repairs by taking and releasing the lock through CQVERcpLock, and that open fails in exactly the case that matters.

Without a descriptor I cannot use fcntl to ask about locks. The one place that still knows is the kernel's own lock table in /proc/locks. Each line there names the locked file by device major:minor in hex and inode in decimal. I will stat the entry with AT_SYMLINK_NOFOLLOW and build a key of the form " maj:min:ino ", with spaces on both sides so that one inode does not match inside a longer one. Then I scan the table line by line. Any lock on the file counts, read or write, from anyone. I accept that this is coarser than the descriptor-based probe.

The table is only complete for local file systems. A holder on another machine over NFS or SMB never shows up in it. So I check fstatfs on the directory and trust the table only for ext2 to ext4, XFS and tmpfs, matching their magic numbers. On any other file system, or if fstatfs or fopen fails, the file counts as held. That keeps the old behaviour wherever the answer is unknown. A missing name still counts as not held, and so does a non-regular file, the same as HeldAt.

Removal has no guard to take, because there is no descriptor. RemoveUnopenable looks at the table and, if the file is unlocked, unlinks it. An ENOENT from that unlink counts as success. A window remains: the owner could open and lock the file between my look and the unlink. In that case the owner holds a file that no longer has a name, and the next lock creates the file again. I will say this plainly in the comment rather than pretend it is guarded. Both HeldAt and RemoveUnheldAt send only EACCES down this new path. Other open errors keep their current meaning. The header comments for IsHeld and RemoveUnheld need to describe the new rule.

The verifier also needs to know whether this user could take the lock at all, so I am adding CanHold. It opens the file O_RDWR without following links and counts a missing name as holdable. CheckLockFile then changes in three ways. It stats the path itself instead of relying on the directory entry. An empty file is skipped only when it is also holdable. The staleLock message distinguishes "names a holder" from "another user's file". Repair now calls RemoveUnheld instead of locking and unlocking, so both call sites drop their extra arguments. Deleting the file is enough, because the next lock creates it fresh.

Tests should cover these cases. An unopenable file that nobody locks is removed, and IsHeld reports it as unheld. If another process holds a POSIX lock on it, both IsHeld and RemoveUnheld refuse. On a file system outside the list, or when /proc/locks cannot be read, it counts as held. The verifier should flag an empty, unopenable lock file as stale, and repair should clear it. Setting up another user's file probably needs a privileged helper or a skip when tests do not run as root. That still needs a look.